The prefix that marks a custom integration's source id ("custom:" followed by the integration id) is defined privately in the custom-integration code, along with the helper that builds such ids. Any other part of the runtime that needs to build or recognise a custom source id has to repeat the literal. If the copies ever drift, diagnostics, source statuses and session cleanup could stop agreeing on which source belongs to which integration. The prefix and the way a custom source id is formed should be defined in one shared place, with the ids produced unchanged.

Right now this file keeps its own `kSourcePrefix` constant, set to "custom:", and a local `source_of(id)` that joins the prefix and the id. Everything here goes through them. That covers the diagnostic recorded in `run_custom_hook`, the "source" field in `integration_view`, and the "disabled" status set in `switch_action`. It also covers the hub entry erased in `remove_action`, the statuses written by `refresh_custom_statuses`, the engine and session cleanup in `drop_custom_source`, and the prefix check and strip in `parse_custom_source`.

The trouble is that the definition is private to this translation unit. Custom sources share the session hub with the built-in sources, so other code probably needs to know how a custom source id is spelled. At the moment the only way for that code to get it is to repeat the literal. I want one definition that everyone includes. I'll name it `kCustomSourcePrefix` with a `custom_source_id(id)` builder, most likely in a header next to the other source naming. That home is my inference and I still need to confirm it.

I could promote `source_of` to the header as it is, but that name says nothing once it leaves this file. Next to the built-in sources, a reader would not know which kind of source it builds. Giving the prefix the "Custom" qualifier for the same reason keeps the pair easy to find. In this file I'll delete the local constant and helper and point every caller at the shared ones. I won't keep a local alias, because then there would still be two names for the same thing.

The behaviour has to stay exactly the same. The shared prefix must be the same "custom:" text, or existing hub entries and recorded diagnostics would no longer match. Two spots need care:
- `reject_custom_hook` deliberately records only the bare prefix when the id fails `is_valid_custom_id`, so that arbitrary text is never echoed. It must keep using the prefix constant there, not the builder.
- `parse_custom_source` checks with `starts_with` and strips using the prefix's `size()`. Both need to refer to the same shared constant, so that building an id and parsing it stay inverse.

The longer identifier pushes a few calls past the line width, so those get reflowed. The related files are being reformatted at the wider line width too. Their edits only reflow lines, join them, realign a trailing comment, and reorder includes, with no change in behaviour. I need to check that nothing else in the project still defines its own "custom:" literal. Any such copy should be switched to the shared constant as well.

Tests should pin down the following:
- Building a source id and parsing it again returns the original id for a valid id.
- `parse_custom_source` returns nothing for a source without the prefix, and for one whose remainder is not a valid id.
- A rejected hook with an invalid id records a diagnostic whose source is exactly the bare prefix.
- `integration_view` reports the prefixed source.
- Disabling an integration marks the prefixed hub source "disabled".
- Removing an integration leaves no hub source entry under the prefixed id.